When a new password is too long, the preferences dialog can answer in two different ways. The up-front check says how many bytes a password may hold. When the store itself refuses the change as too long, the user sees only "The new password is too long !". Both cases should give the same message, one that states the byte limit, so the user knows how short to make the password.

Today RefuseTooLongPassword works out the room inline: kMaxPasswordBytes minus the size of g_PasswordPrefix, with the prefix size clamped so the subtraction cannot wrap. It compares the UTF-8 byte length of the password against that room and, if the password is longer, shows the message that names the room as a number of bytes. DlgPrefs::ApplyPassword has its own branch for result code 2 from the store, and that branch prints a bare "too long" sentence with no number. So one condition has two wordings, and only one of them helps the user.

I'll pull the room calculation into a small helper and the refusal message into another. Both RefuseTooLongPassword and the case 2 branch will call the message helper, so the text and the number come from one place and cannot drift apart. The other choice would be to duplicate the format call in ApplyPassword, but that brings back the same drift risk. The clamp stays as it is for a prefix at or above the maximum.

The test's TooLong constant has to change to the new wording with 511 bytes. The long-password test can then compare against that constant. It should still check that the dialog stays modal and the stored hash is unchanged.